The vector tests check the weight classes only on straight horizontal and vertical lines. Nothing checks what sloped lines, circles and quadratic curves write for each drawing operation. These outline drawers should give every touched pixel the same result that the operation's combine class gives for the colour's own four channels at the effective weight. The effective weight is the weight, scaled by the ink's alpha when the alpha-scaling flag is set. Copy at full weight should overwrite, and copy at half weight should average source and destination per channel. I want coverage that holds all of this in place.

The existing WeightClassesOnStraightLines test reads back single pixels on axis-aligned lines, so the diagonal stepping in Raster_Line, the mask-driven Raster_Circle and Raster_DrawQBezier could each route pixels through a different code path without any test noticing. I want one test that sweeps the operations 0 through 5, plus 0x10000 and 0x10001, against weights 1.0, 0.5 and 0.3, and draws all three primitives for each pair.

For the expected value I don't want to hand-code every operation's arithmetic. Instead I call Raster_CombinePixels2 on the background with the ink's red, green, blue and alpha channels, the integer weight and the operation byte, which is why the test needs Raster_Combine.h. Two copy cases are defined independently: at w == 256 the result is simply the ink, and at w == 128 each channel is (s + d) >> 1. For those two I compute the answer directly rather than trusting the combiner, because they are the cases most likely to take fast paths in the drawers. When the 0x10000 bit is set, the effective weight is weight times alpha/255 and is truncated to an integer via (int)(effective * 256). That truncation must match what the drawers do, and I still need to look at how they round. The operation is mode & 0xFF.

Edge cases: 0.3 gives a w that is neither full nor half, so it goes through the general combine path. Alpha scaling turns even weight 1.0 into a partial weight. I pick a background and ink where every channel differs, so a channel-order mistake shows up. The curve's control point at y = -5 lies off canvas, but the curve itself only reaches y = 10, so it stays on canvas.

The test should collect the touched pixels with Touched against the background. It should require more than ten per shape so that an empty draw can't pass, and then ASSERT every touched pixel equals the expected value, with its coordinates in the failure message. A SCOPED_TRACE carries the mode and weight. This pins down that outlines apply one uniform per-pixel result with no antialiasing and no double-blending at overlaps.